The program refuses to use $XDG_RUNTIME_DIR unless it has no group or other permission bits at all, so a runtime folder with mode 0755 gets skipped and files go elsewhere. The runtime folder should be accepted whenever it is the user's own and no one else can write it.

Right now runtimePrivateFolder stats XDG_RUNTIME_DIR and requires an absolute path, a directory, an owner equal to geteuid(), and (st_mode & 077) == 0. That rules out a 0755 runtime folder even though others can only read or traverse it. What matters is that nobody else can create, rename or remove entries there, because our own "orvane-capture-desk" subfolder is still made 0700 and checked by usable on every call. So I'll swap the inline stat test for the shared ownership-and-no-foreign-write check, keep the absolute-path test, and reword the header comment to say "no one else may write". I still need to look at how that helper treats group write and the sticky bit.

The test for the shared temporary folder has an "open" case that uses chmod 0755 and expects the runtime folder to be rejected. Under the new rule 0755 is acceptable, so that case would stop exercising rejection. I'll make it 0777 and rename the row to "others may write". The test should show that a writable-by-others runtime folder is never where the files go, while a 0700 one still is. A 0755 case that expects acceptance is probably worth adding too.